The comment describing how a new, greater demo identifier restarts numbering at frame 000 does not say what happens when the new demo continues from the previous one. It should state that frame 000 marks the restart whether or not that demo offers an entry. That keeps the viewer's behaviour clear and avoids misreading.

The comment says that when the relay offers an entry into a demo, the entry frame is written as frame 000 and later frames follow from 001. It also says a new, greater demo identifier starts again at frame 000, which the viewer treats like packet 0 arriving again on a TCP connection. What it leaves open is a new demo that goes on from the one before and so may have no entry frame. A reader could assume frame 000 only appears for an entry. I am making the comment say that a new identifier starts at 000 whether or not there is an entry, and giving the continuation case as the reason.

This is a comment-only change, so nothing about behaviour changes in this file. The surrounding text about identifiers only growing and about retrying failures after 1, 2, 4, ... up to 30 seconds stays as it is. I still need to check that the code really restarts at 000 when there is no entry. If it does not, the code needs fixing there, and a test should cover a continuing demo getting a new identifier with no entry frame and being numbered from 000.